The helper that the class-game tests drive with real pages and simulated pupils builds its own server next to the teacher's window instead of using that window. So the tests never touch what the teacher actually uses: how the window finds the page, how it continues a saved session after asking, how it limits the number of pupils, or what it reports for dropped result files. The helper should run the real main window with its class-game window open, offscreen, and keep printing the same lines, so that the tests check what teachers actually get.

Today the helper starts a QCoreApplication, reads the page itself and builds a Klassenserver with the fixed code K7Q2 and the given limit. It continues or starts the session file with sitzungsdateiSetzen and feeds a result file's bytes to ergebnisAufnehmen. A single-shot timer, armed by the server's geaendert signal, prints the class at most once per moment. All of this is a copy of what Klassenspielfenster does, so the window's own code paths go untested. I want the helper to construct a Form1 and a Klassenspielfenster on it and talk only to the window.

The window cannot be used as it stands. It always starts on vorgabePort, and a test needs port 0 or one of its own choosing. It also exposes no class state. I give the constructor a port parameter that defaults to vorgabePort, so the desktop's call stays as it is. I add a const accessor klasse() that returns the server's Klassenstand, or null while nothing is served. I prefer this to handing out the Klassenserver, because the helper only needs to read the stand, and null covers the case where the page is missing or the port fails.

The rest goes through the environment, as the real program would. I set QT_QPA_PLATFORM to offscreen unless the caller chose a platform. I point KETTENBRIEF_SEITE at the page, which is probably how seiteLesen locates it; that still needs a look. I set XDG_DATA_HOME to the given folder and name the application "kettenbrief" so that klassensitzung::pfad() lands inside it. The second argument changes meaning from a session file to the data folder, and all four arguments become mandatory: fewer than five in argv returns 2. When no session exists there, I write one with code K7Q2 and an empty Klassenstand(40). The 40 is presumably the size the window expects, which I should confirm. This way every run takes the continue path, and the class code stays predictable. The window then asks whether to continue. A repeating 20 ms timer clicks Yes on whatever QMessageBox is the active modal widget. The dialog's own event loop inside the constructor keeps that timer firing, and I stop it once construction returns.

The limit is set on the window's spin box, found with findChild<QSpinBox*>. This assumes the window has exactly one spin box, which holds today but is fragile. There is no change signal to reach, so I replace the signal-driven timer with a 50 ms poll. The poll serialises the class compactly and prints only when it differs from the last line, which keeps the one-line-per-moment behaviour. The port line comes from parsing the window's adresse() as a QUrl. If klasse() is null after construction, the helper exits with 3, as it did before when the server failed.

For input, "tabelle" still prints the table and per-cycle mean from the window's stand. "datei PATH" now passes the path to ergebnisseAufnehmen and prints its lines joined by newlines. That means a missing or unreadable file now gets the window's wording instead of silence. I also make the two commands exclusive, so a QFile is no longer constructed for every command line.

The tests should pin down several things. They should check that a port line arrives first and is nonzero when port 0 is given. They should check that a fresh data folder leads to a continued session with code K7Q2 and that an existing session keeps its pupils. They should check that the pupil limit from the fourth argument is enforced. Finally, they should check that class lines stop repeating when nothing changes, and that a dropped file, good or bad, produces the window's own message in the ergebnis field.